The C++ sources have uneven formatting. Some constructors put the whole initializer list on one line. Others break after the commas. Single-statement constructors are crammed onto the declaration line. Include blocks are out of alphabetical order, for example shared-ui/controls headers sitting after shared-ui/editor ones. I want the code to follow one consistent, tool-enforceable style: sorted includes, leading-comma initializer lists with one member per line, and the constructor body on its own lines. That keeps diffs quiet and reviews focused on behaviour rather than whitespace.

In this editor view file, the include block has the editor AddPhaseButton header first and the controls TintedLabel and WholeNumberField headers at the end, so the block is not sorted by path. The Divider helper class declares its constructor, initializer and setFixedHeight(1) body on one line. The CustomTimerEditorView constructor wraps its initializer list with trailing commas, three initializers on the first line and the last on its own. Other files in the project follow the same mixed habits: PhaseRowView, PhaseListView, AboutPage, PopoverFrame and several single-base constructors.

Hand-fixing one file would only drift again. So I'm reformatting the tree to a single rule set that a formatter can reapply. The rules are: includes sorted within each block, the constructor initializer colon on its own line with leading commas and one initializer per line, braces on their own lines for short constructor bodies, and long assignments broken before the equals sign. I keep the blank-line grouping of project includes versus Qt includes as it is, because reordering across blocks could change header dependencies. Sorting within a block should be harmless only if each header is self-contained, and that probably holds here, but a build confirms it. Member order in the initializer lists matches their current order. That matters so no declaration-order warnings appear.

Nothing changes at runtime, so the test is simply that the project still compiles warning-free and the existing editor harness tests pass unchanged.